The inverse transform tests check it only against spectra built by hand. Nothing checks that the library's own forward transform followed by the inverse, both of length N, gives the original samples back. That round trip is the normal way the two are used together, so it should be covered for even and odd lengths, small and large. It should also hold whether the spectrum is stored as complex values or as magnitudes and phases.

The existing IFFT tests, such as UndoesTheForwardTransformForEvenAndOddLengths, build a spectrum directly and check that IFFT_rfftw recovers the test signal within a tolerance that grows with log2(n). They never use FFT_rfftw. A mismatch between the two classes would slip through: a different scaling convention, a different handling of the Nyquist bin at even sizes, or a spectrum size other than n/2+1. I want a test that chains the two exactly as a caller would.

For each length in 5, 8, 9, 512 and 1024, I configure an FFT_rfftw through FFTConfig with SetAudioSize(n) and an IFFT_rfftw with SizeConfig(n). I feed the TestSignal into an Audio and run forward then inverse. The mix of odd and even sizes covers both the case with a Nyquist bin and the case without one. The spectrum is built with MakeSpectrum(n/2+1, ...) twice: once as complex only, and once with the default SpecTypeFlags, which probably holds magnitude and phase. This exercises the inverse's conversion from polar form. I call fft.SelectConversion before Do so the forward side writes the format the spectrum asks for.

I compare the output with the float input buffer, not with the double signal, so input rounding is not counted as error. The tolerance is 1e-5 scaled by max(1, log2 n). The failure message carries n, the polar flag and the index. Since the test only pulls in the forward header, nothing else should need to change.